The write-to-temporary, sync and rename-over routine exists twice, once for game import output and once for identity files, copied nearly line for line. Keep one shared implementation in the file operations layer so both writers behave the same and later fixes land in one place.

Right now ReplaceFile lives in the game import command and is declared in its header, and WriteIdentity inlines the same body. The steps are: create a unique hidden sibling with CreateUnique, widen its mode to 0666 minus the umask, write and sync, close, rename over the target, then sync the folder. On failure the temporary is removed and the reason comes from SystemReason. The copies differ only in their comments and in the text they write. I'd rather move the routine next to CreateUnique, Rename and SyncFolder in the fileops namespace than have the identity store include an editor header, because the store should not depend on editor code.

After the move, WriteIdentity becomes a single call. RunGameImport calls fileops::ReplaceFile, and its old declaration goes away. The sys/stat.h, unistd.h and cerrno includes those two files carried for this work can go, but the fileops source must still have them. The errno handling needs to stay exact. The errno from a failed write or sync is saved before close can overwrite it, while a rename failure reads errno fresh. A test should check that a failed rename leaves the original file unchanged and no temporary behind, and that a new file's mode follows the umask.